The transfer act's pause and its screen-overlay state live in fields of a `gBattle` record. The rest of the battle code probably reads standalone stop and get-command flags instead, so this pause likely never reaches it. The transfer act should set and clear the same battle-wide flags every other part of the battle uses. Then the battle truly halts for the 30-frame ripple and resumes cleanly afterwards.

Right now `StartTransferAct` sets `gBattle.stop` and `gBattle.transferOverlay` to 1. Once the ripple has run its frames, `StepTransferAct` frees the ripple, then clears `stop`, `getCom` and `transferOverlay` and clears the act state. The battle code I'm wiring up (the tint, the message banner, the reset in `ResetBattleServices`) works with plain globals. So I'll move the transfer act onto `Stop`, `GetCom` and `gTransferOverlay` rather than keep a parallel record. A single set of flags means nothing has to mirror one into the other. I'd still check for any other readers of the old `gBattle` fields before dropping them.

The effect-draw test has to follow. After `StartTransferAct` it should see `Stop` at 1 and `gTransferOverlay` at 1, and it sets `GetCom` to 1 itself. After 29 frames the ripple must still exist. On the next frame it must be freed, with `kStateTransferAct` cleared, the trigger acts empty, and `Stop`, `GetCom` and `gTransferOverlay` all back to 0. This pins down that the clean-up resets the shared flags and not some copy.